The twips-to-pixels helper used when laying out forms has a cryptic two-letter name. Its inverse, which turns pixels back into twips, reads plainly as "to twips". In resize handlers such as the query form's, both directions sit side by side in the same expression, so it is hard to tell at a glance which way each value goes. I want the pixel direction named as clearly as the twips direction, consistently in every form, control and test that uses it. Layout, minimum widths and resize behaviour must stay exactly as they are.

Lib_FrmCons3 keeps its layout in twips, the unit the form's arithmetic is written in. It crosses into Qt pixels in two directions. ATwips turns a widget's pixel width, height or position into twips. Tw goes the other way for every resize, move and setMinimumWidth call. Form_Resize is the worst spot. Lines like the HScroll1 move read the height with ATwips, subtract a twips margin, and wrap the result in Tw. The two helpers look nothing alike, and "Tw" can easily be read as "this is in twips" rather than "convert twips to pixels". That reading is the opposite of what the helper does.

The fix is a rename, not new behaviour. I'll call the pixel direction APixeles so it pairs with ATwips. With both names in the same language and pattern, each call says which unit it produces. I considered leaving Tw and adding a comment at each use, but the confusion is in the name itself, and a comment drifts away from the code. I also considered a typed twips wrapper. That would touch every signature that takes an int in twips, such as picFields->SetWidth and the PosicionTwips calls, which is far more churn than the problem deserves. I intend APixeles to convert exactly as Tw does, so no computed size changes.

In this file the calls to convert are these:
- the minimum width in the constructor, built from AnchoMinimo;
- the combo-box rectangle height in AnchoLegible, from kAltoCaja;
- the two widths and the final form resize in CalcularAncho;
- every move and resize inside Form_Resize.

Everything around them stays as it is. The std::max(0, …) clamps still keep widths from going negative before conversion. std::lround still rounds the column-width total. The 32700 cap on HScroll1's Max and the anchoPantalla − 480 branch are unchanged too. Order matters only in that each conversion wraps the whole twips expression, as it does now. I must not move the conversion inside a subtraction, where rounding would differ.

The rename has to reach every caller, or the build breaks or the old name lingers. PictureBox's SetLeft, SetWidth and SetHeight need it. So do MSFlexGrid's SetColWidth and SetRowHeight, Panel::SetWidth, the minimum width in Lib_FrmCons3Tree, FrmZamolid's label placement and Form_Resize, and the tests that compare geometry against converted twips. While in those headers I'll drop accessors nothing calls anymore: PictureBox's BorderStyle, Top and SetTop, Panel::Width, and MSFlexGrid's LeftCol, SetLeftCol, Width and the BackColorFixed pair. Before removing each one I still need to search the whole project to confirm it is unused. Lib_FrmCons3Tree no longer calls TreeV->SetStyle(7), and I should check that this doesn't change the tree's look. The grid delegate also gets ParteVisible, so only the visible part of long cell text is laid out. That needs the texto_visible.h include, and it rides along with the same pass.

For tests, the important thing is that nothing moves. The existing FrmZamolid tests are the guard, once they are rewritten with the new name. ResizingFollowsTheWindow checks ListView1's right and bottom edges at three window sizes. LabelsSitAtTheirPlacesAndEndBeforeTheirBoxes checks label and box positions. A similar check for Lib_FrmCons3 would be worth having. After CalcularAncho the form should be no narrower than APixeles(AnchoMinimo()). After a resize, Frame1 should be centred horizontally and HScroll1 should sit above picFields' bottom.